The reverb tests are tied to the reverb's internals. They hard-code the tabled tap lengths at 44.1 kHz, the memory mask for each sample rate, the exact coefficients that damping produces, and the first output samples of an impulse. To do this, the Reverb class carries read-index accessors that the audio path does not need. Any retuning of the tanks or the coefficients breaks many tests even when the sound is still correct.

The suite should keep only the properties that matter: taps stay inside the memories at every rate, the wet/dry amount behaves correctly at 0 and 1, and reset matches a fresh instance. Reverb should not need test-only members.

The test file builds reverbs with makeReverb and has small helpers: trail, and readA, readB and readC, which wrap Reverb::rvbReadA/B/C. Those accessors compute the read index as (write − trail) & rvbMask, using rvbWriteA for group A and rvbWriteB for groups B and C. They exist so the tests can measure how far each tap trails its write index. With them, the tests assert the exact tabled lengths (the spring's 2384, 75 and 380, the plate's 10708 and so on), maskForRate results at several rates, rvbG, rvbH and rvbDampCoef values after setDamp, the plate's first sample equalling 0.3·toneB0·B4, spring mono input, and memories surviving a type change.

The problem is that these tests restate the tables and formulas rather than check behaviour. The topology is now written out in the header comment, tank pair by pair and tap by tap, so the numbers do not also need to live in assertions. The tests make retuning expensive, and they keep three accessors on the class that only tests call. I am dropping the length, mask, damping, first-output, mono and type-change tests along with the helpers, and removing rvbReadA, rvbReadB and rvbReadC from the header. The spring path reads through its own readA and readB with different arguments, so it probably does not depend on the class accessors. I still need to check that nothing else in the project calls them.

I am keeping TapsStayInsideTheMemoriesAtEveryRate, but it should check the invariant directly instead of going through read indices. The invariant is simple: every entry of rvbTrailA, rvbTrailB and rvbTrailC lies in 1..rvbMask. If that holds, then (write − trail) & mask never equals the write index, so no tap reads the sample being written. The mask also keeps the index in range whatever the write position is. That makes the old wrap loop redundant; it stepped the write indices by 997 and rechecked the C taps. It also removes the need to assert that rvbWriteA and rvbWriteB start at rvbMask.

The old check was slightly inconsistent. Its inside lambda required i < rvbMask, while the wrap loop allowed i <= rvbMask. Checking trails against [1, rvbMask] states the real condition once. I will put a short comment above the loop so the reason for the bounds is clear. I am also dropping the hard-coded 50290-sample check at 200 kHz.

The edge cases stay in the rate list: 4096, 44100, 96000, 192000, 200000, 1e7 and −5. Each is tried for both kSpring and kPlate, after allocate and setType at that rate. The huge rate and the negative one are where scaled lengths could overflow the mask or collapse to zero, and the lower bound of 1 catches the collapse. The messages keep the rate and the group with its index, so a failure points at the exact tap.

The amount test and ResetEqualsAFreshInstance stay as they are, and so does the allZeroOrNormal helper. After the change I will build the tests to confirm that nothing still refers to the removed helpers or accessors. I will also run the remaining reverb tests to make sure the tap bounds hold at every listed rate for both types.